The skeleton scan for Jet query text checks every byte of every lookup for a literal, name or date opener, and it does this with a chain of character comparisons. This is a hot path, so make that check cheaper. Which bytes count as openers and what the skeleton comes out as must stay exactly the same.

Today opensLiteral compares its argument with four characters in an or-chain: '[', '#', the single quote and the double quote. skeletonOf probably calls it for every byte of the query text, and the lookups repeat. Each call can therefore cost up to four compares and branches. A 256-entry bool table built at compile time turns this into one indexed load. A switch or memchr-style search are other options, but the table is the simplest way to test one byte at a time, and it leaves the function's signature and callers as they are.

The main edge case is signed char. Indexing with a raw char could go negative for bytes above 0x7F, so I cast to unsigned char first. I build the table in a constexpr lambda that iterates over the four openers. I need the array header. A test should check that each of the four openers returns true, that ordinary characters return false, and that high bytes such as 0x80 and 0xFF return false and don't index outside the table.